The application object and its helpers sit in an "app" area that mixes model code with general utilities. The log also points itself at a database connection, which ties the logger to the database layer. Application, IniFile, AppLog and FileUtil should move to their proper layers, with the log's database target set from outside it, so dependencies run one way. This test fixture should follow.

This fixture builds an application object on the same database file as the test database and installs it as gobjApp. It points the log at the application's connection on setup. On teardown it points the log back at the test database's own connection. Today it does both through the log's SetDbTarget. The application class is moving under model, and IniFile under core. The log no longer knows about connections itself: attaching it to a database becomes a free function in db/LogTable.h, which takes the log, a connection pointer and a source path. So the fixture needs the new includes, and both retargeting calls need the new form with the same arguments as before.

The teardown order matters. The log goes back to db.con() before app.reset(), so entries written while the application object is destroyed never go through a closed connection. The AppEnv fixture, Application.cpp and the other includers need the same edits. A test should still show that log entries written during a transaction land in the database without waiting, and that writing the configuration at shutdown works.